The many-fields smoothing is being reworked to sweep nodes in batches of four, with wider vectors. The test that checks smoothing many fields at once against smoothing them one by one covers too little of that. It uses only 4×4 triangle and quadrilateral grids with nine fields, so it never sees a node that no element uses, never sees that node land in a different batch after the mesh is renumbered in place, and never sees a second group of two fields. The wanted outcome is a test where every such case must match one by one.

Today the test walks shapes m of 3 and 4, builds grid(4, 4, m), and makes nine real arrays. That is one full group of 8 fields and a group of 1. In round 1 it rewrites the connectivity words in place, so neighbour lists kept from before would be stale. For modes 2, 3 and 4 it compares asgl1_fields against asgl1 field by field, within 1e-6. The smoothing is moving to batches of four nodes with padded slots, and blended now covers V holding several nodes' lanes, with g % W < nf deciding which lanes to blend in modes other than 4. That opens cases the grids never reach. A node with no neighbours keeps lo at kHuge and hi at -kHuge, so hi >= lo fails and its weight must come out as zero. Where such a node sits inside a batch also matters, and renumbering can move it.

So I add a third shape, marked 0: a hexagon of triangles (m stays 3) with one node that no element uses. If the fixture has no hexagon() helper yet, it needs one. The node goes to a different batch of four once the mesh is renumbered, which checks both that the batches are rebuilt and that an empty range gives the right answer. I keep the grids but raise their field count to 10, so the second group holds 2 fields (probably the pair a solid smooths). The hexagon keeps 9, so the group of 1 is still covered. One variable, count, sets how many fields are built, filled and compared.

The test should pin down that every field matches the one-by-one result in every mode, before and after renumbering, on all three meshes.